The default method is becoming a portfolio that runs several searches on one shared evaluation budget. The adaptive differential evolution member cannot be told about evaluations that other members have already spent. Its first run is planned for the whole budget, so the portfolio can overspend.

AdaptiveDE keeps its own count of evaluations in used_. It compares that count with a budget fixed at construction and plans each run in begin_run. The Method interface is probably gaining a charge(evaluations) hook, since CmaEs overrides it the same way. AdaptiveDE needs it too, so a portfolio can count evaluations made elsewhere against this member. charge only adds to used_. It needs no other bookkeeping.

Charging alone is not enough. If the first run was planned before the charge, its sizing still assumes the full budget. I do not want to rebuild the object with a smaller budget, because the budget also sets capacity. So I expose plan_first_run(), which calls begin_run() again. The portfolio calls it after charging and before the first ask. Calling it after a batch has gone out would break the run, and the comment says so. A test should charge part of the budget, call plan_first_run, and check that the total evaluations stay within budget. It should also check that a run with no charge gives the same results as before.